The stored run report is read with no limit on its size, so a huge or odd file in its place is read whole into memory. We want an oversized report refused, and the refusal logged as an Error once the log is open. Today that case looks the same as a missing report, and the carried-over last run without an Error is silently lost.

Today last_run_without_error_in passes only a path to read_property_list_dictionary. That function opens the file with an ifstream and pulls every byte into a string. No file type is checked and no length is capped, so whatever sits at the report path gets loaded. The property-list reader is gaining a limit, an out-string for a too-large message, and a label naming the kind of file. I want the report reader to use those. The reader's default cap is 1 MiB, and a report naming thousands of packages could pass that. So I'll declare a report-specific constant in this header, 16 MiB, and pass it in with the label "a run report".

The message has to reach the log. report_run_started runs before open_log_file, so it can't log anything itself. I'll give it a std::string* problem and have vynd_init log it at "Error" after the log opens. The too_large parameter on last_run_without_error_in defaults to nullptr so existing callers still compile. A test should check that a file just over the limit returns no value and fills in the message, that one within the limit still yields the date, and that a missing file leaves the message empty.